On Windows, `kestrix-install install --host <path>` accepts a file that a browser cannot start, such as a `.txt` file. It writes the registry keys and manifests anyway, so native messaging fails later with little sign of why. Install should refuse such a host up front, exit 1, explain that it is not a program, and leave nothing behind.

Right now the Windows install test only checks the happy path: plain `install`, then that the per-user keys name the manifests and that uninstall removes them. Nothing covers a `--host` that Windows will not launch. The case I want to pin down is a file named `kestrix-host.txt` whose contents start with "MZ". A check that only reads the leading bytes would let it through, but a browser starting the host goes by what the file is named as, so it would still fail. Whatever the installer uses to decide "is this a program" therefore has to consider more than the header. I still need to look at the installer's validation path to see where this check belongs, so it runs before any registry or file write.

The test runs the bad install first and expects several things: code 1, "not a program" in stderr, no default value under the chrome key in HKEY_CURRENT_USER, and no Kestrix directory under the user folder. It then continues with the normal install, so the existing assertions still run. I am also moving `shlobj.h` after `windows.h`, with a comment, because the shell header depends on types from `windows.h` and the alphabetical ordering put it first.